When the decode pool has no threads and cannot start one, posting work throws, but the work stays queued and counted against the owner. The owner's wait for idle then never ends. Posting should fail cleanly, with nothing left pending, and posting should work again once a thread can start.

In DecodePool::Queue the entry is pushed onto queue_ and counted for its owner before a thread is started. If emplacing the thread throws std::system_error and threads_ is empty, the error is rethrown. The entry is still in queue_, though, and the owner's count still includes it. No thread exists to run it, so an ImageLoader's WaitIdle would wait forever. When threads already exist, logging and going on is fine because they will drain the queue. The empty case needs undoing. With no thread running, every earlier entry was already taken back the same way, so the entry I just added must be the only one, at the front. I pop it, unlock, drop the work outside the lock in case its captures have destructors, and call owner->Ended(1) so the count balances before rethrowing.

To test this, a child process caps its address space below a thread's stack. A post there should throw. WaitIdle should return quickly. A later post, made after the cap is lifted, should run exactly once. The rlimit code that one other test file holds as a helper class and another writes inline becomes a shared header.